When exporting or printing a document fails, the error message does not say which document failed; it only refers to "the report". The message should name the document, for example "Invoice INV-001 could not be exported to …". Users with several documents open, or working from a list, then know which one went wrong.

The report viewer dialog keeps m_reportName and its instances, and its Export and Print Report calls reach ExportReportToFile and PrintReport. Those calls now take a subject that defaults to kTheReport ("The report"). The viewer has nothing that says which document it is showing, so its failure messages can only name the report in general terms. I'll add m_subject with kTheReport as its default value and a setSubject setter. Whoever opens the viewer for an invoice or order can then pass "Invoice INV0001", and the viewer hands it on when it exports or prints. Including ReportOutput.h gives the header the constant. A default of kTheReport keeps every viewer that never sets a subject wording its messages as before.

I'm putting a setter on the viewer rather than a constructor argument, which would force every caller to change. The same subject field goes on ReportJob for the non-interactive path. The callers that open the viewer for a document still need a look so that they set the subject. The list test pins the wording to the stored ID, INV-001, even when "inv-001" was typed, and checks that no file is left behind.